The renderer benchmark still builds a `ScreenRenderer` from a loose skin table, radio state and link view. The renderer is moving to take the whole radio session instead, so the benchmark no longer matches how the application builds it and will stop compiling. Bring the benchmark's fixture in line: it should build a renderer the way the program does, from a session on fake timers, and keep measuring the same four things. Those are a cold and a warm screen display, a refresh with three lists showing, and a main-menu render. Without this, the timing guard on display work goes dark.

The benchmark's `Shipped` fixture holds a plain `SkinTables`, a `RadioState`, a `LinkView` and a fixed wall clock. It hands the first three to `ScreenRenderer` in each of the four benchmarks. The renderer's constructor is changing to take a `RadioSession`, a `WallClock` and the program folder. It reads its skin and view from the session and asks the session for the reported volume, version and power state through `reported(...)`, where it used to point at fields of `RadioState`. The old five-argument construction no longer exists, and the view type is now `RadioView` in `session/`, not `LinkView` in `radio_link/`. So the fixture has to produce a session.

The display test fixture already does this. It builds a `RadioSession` on a `FakePlatform` and a `QTemporaryDir`, then takes references to the skin and view from it. I'll follow that pattern: a temporary folder, a fake platform, and a session built from both. `skin` and `view` become references into the session, so the benchmark bodies that fill the skin and the view still reach the renderer's own copies. Member order matters here. The folder and platform must be declared before the session, and the session before the references that bind to it. The clock stays a `FixedWallClock` on the same date, so clock-driven labels keep rendering the same text and the timings remain comparable.

One alternative is to keep a standalone skin and view and wire them into a session some other way. The session owns them, though, and the renderer reads them through it, so any separate copy would simply go unread. Building a real session on a fake platform costs a little setup outside the timed loops. Only `DisplayScreenCold` builds a renderer inside its loop, and that is renderer construction only; the session is still created once in `Shipped`.

In `RefreshDisplaysThreeLists` the local alias becomes `RadioView &`. It still fills `InfoList`, `MetaList`, the enabled flags and the indexes before building the renderer, and these now land in the session's view. Volume, version and state labels now come from `reported(...)` on a fresh session. What that returns on a session that has heard nothing probably needs a look: if it is empty, those labels take the empty branch, and the refresh cost shifts slightly from before. The includes change to `session/RadioSession.h`, `session/RadioView.h`, `support/FakePlatform.h` and `QTemporaryDir`. Whether the benchmark target links the session library and the test support sources still needs checking.

There is no behaviour to assert here. The benchmark just has to build and run all four cases against the shipped skin data. The real check is that each case still renders something: the cold and warm cases produce overlay images for `main2`, the three-list case refreshes with lists enabled, and the menu case renders. A timing collapse would point to a fixture that now renders nothing.